While a modal message box is up on the GTK side, the app's own loop is starved. Timers stop ticking, and service notices such as media-completion and host-lookup results sit in the queue until the box closes. What is wanted: while a box is showing, its loop keeps running due timers and delivering those notices, but it must hold back messages meant for the box's caller, such as a close. A timer that opens a box of its own must not be re-entered while that box is up.

Today Step() is the only place that dispatches posted messages and runs due timers. The timer pass is inlined there after TakeOne(). So the nested GTK loop behind plat::MessageBox delivers nothing of ours. I plan to move the timer pass into its own RunDueTimers(), guarded by an m_inTimers flag so a proc that opens a box cannot run timers again underneath itself. I'll add a PumpDuringBox() for the box's loop to call. It pumps sources, then takes only "notices" from the posted queue (kMmMciNotify, plus the host lookup's message, which needs a shared name kMsgHostLookupDone instead of its file-local constant), then runs due timers. An m_boxDispatch counter stops a nested box from dispatching again while an outer dispatch is active. I cap the notice pass at the current PendingMessages() so that notices posted by a notice wait for the next pass. The alternative is running a full Step() inside the box. I reject it because it would deliver kWmClose and other messages that act on the box's caller mid-call.

A test should pin down several things. It posts a close and a notice, and a timer opens a nested box on its second tick. The outer box closes only after at least five ticks, so ticking goes on after the nested box has come and gone. The nested box is seen exactly once. The timer is never re-entered. The probe logs only "notice(box) " while the box is up, and "close " comes only after the next Step(). Whether the router's NoteOwnWindows belongs in both paths still needs a look.